The sequence renderer calls its limit on concurrent frames a "pipeline depth", but the value is really a count of frames in flight: how many sets of source worlds and how many output worlds are held at once. That word "depth" misleads readers and sits badly beside the comments, which already speak of frames in flight. The aim is to name the struct, its chooser and the budget constant for what they count. The behaviour and thresholds must not change.

Right now `PipelineDepth` holds `sources` and `outputs`, which start at 1. `ChoosePipelineDepth` picks the first of {2, 3}, {2, 2} and {1, 2} whose worlds fit the budget, and falls back to {1, 1} when none fits. The budget is `kPipelineBudget` (800 MiB). When available memory is known and half of it is smaller, half of it is used instead. The comments already describe these numbers as frames in flight, so "depth" is the odd one out. I am renaming them to `FramesInFlight`, `ChooseFramesInFlight` and `kInFlightBudget`, and changing "deepest pipeline" to "most frames in flight". Renaming only the doc comment would keep the mismatch in the code itself, so the identifiers have to change too. The fields stay `sources` and `outputs`. The candidate order, the arithmetic and the fallback all stay exactly as they are.

Because the header changes, every caller has to follow. That includes the slot sizing in the sequence implementation and the definition itself. The reference in RunSequence's comment needs updating as well. I should grep the rest of the project for the old names, since they may appear elsewhere. In the tests, the budget test calls the new function, and I'm regrouping it under a `Sequence` suite as `FramesInFlightFitTheBudget`. The task-ordering test moves to a `TaskQueue` suite. The existing cases, such as UHD float giving {2, 2} and unknown memory giving {2, 3}, already fix the behaviour. They should pass unchanged, and that is enough to show the rename kept the logic intact.